The connector request-body builders, such as connectorDBBody, connectorDefinitionBody and the export-task list and files builders, are declared in the public SDK header in the dux::sdk namespace. Users see them as public API even though they are only plumbing. They should move out of the public surface and stay usable inside the SDK and its tests.

Today connectorDBBody is defined at dux::sdk scope, and the public header declares it alongside connectorDefinitionBody, connectorUpdateBody and connectorPreviewBody, under a comment calling them the body builders. The exportTaskListBody and exportTaskFilesBody builders are also defined at dux::sdk scope. The helpers they call (applied, set, textBody) already live in connector_internal. So the builders are the odd ones out: they are internal in spirit but exported in name. I want to drop those declarations from the public header and define each builder as a connector_internal member. The definitions use the qualified connector_internal:: form, so the compiler checks them against a matching declaration, which probably belongs in the same internal header that holds applied. A using-declaration for each builder keeps the call sites in the service methods unchanged.

I prefer this to a file-local anonymous namespace because unit tests probably call these builders directly. They need to keep linking. Any test or caller that spells dux::sdk::connectorDBBody still needs a look and should switch to the connector_internal name. The bodies themselves do not change, so the JSON output for connector_id, database and schema should stay exactly as it is. A test should pin that output down through connector_internal::connectorDBBody.